Text builtins such as contains, split and concat use a private helper to get an argument's display text. The files module has its own helper under the same name, and it always copies. So the rule "any value means its display text" is written twice and can drift apart. The builtins also still take const arguments and a graphics-only context, and concat has to cast away const to reuse its first argument's buffer. Native functions should share one signature and one way to read an argument as text. That way every module treats non-string arguments the same and avoids needless copies.

Today the text builtins in this file take `const Value*` plus a `GraphicsContext&`. An anonymous-namespace `text_of(const Value&, std::string&)` returns a String's own text as a view and renders any other value with `display_text` into the caller's storage. `contains`, `split` and `concat` use it. The files module has its own `text_of(const Value&)` that always returns `display_text(v)` by value. Its `write` and `append` branch by hand on whether the content is a String, so a string body is not copied.

The root issue is that natives have no common calling shape. The arguments are `const` even though the comments say they belong to the call and are thrown away afterwards. That forces `concat`, and `push`/`reverse` elsewhere, to `const_cast` before moving out. The graphics context is also the only context passed, which does not fit modules like files. I am moving every native to `Value* args, size_t count, NativeContext&`. The `const_cast` in `concat` then goes away, and `first` simply binds to `args[0]`.

For text, I am pulling the helper out into one shared `argument_text`, used by this file and by the files module. It has two overloads. One takes caller storage and returns a view, as the old local helper did. The other returns a `std::string` for callers that need to own the text, such as a path. That keeps the no-copy path for strings without each module re-deriving it. It also lets `write` and `append` drop their hand-written branches and call `fs::write_file` and `fs::append_file` once with the view. I could keep the local helper and just rename it, but that would leave two definitions of the same rule.

There is an edge case with views. The storage-based overload returns a view into either the argument's own text or the storage. In `contains` and `split` each argument has its own storage string, so two non-string arguments do not overwrite each other. In `concat` one storage is reused in the loop, which is fine because each view is consumed by `append_text` before the next call. `concat` moves the first argument out only after checking it is a String. Other kinds go through `display_text`, so a later `args[i]` never aliases the moved-from value, because the loop starts at index 1.

Everything that registers or calls natives has to change as well: the registry, the sdl2 dispatch, and the tests. Tests should call through a `NativeContext` and should pin down a few behaviours. `contains` and `split` with number or array arguments must match their display text. `concat(s, t)` must still reuse the buffer and give the right text. Files `write` must store the display text of a non-string body unchanged. The sdl2 error messages must stay the same under the new call path.